On the logic analyzer's probe page, the pattern column hides edge triggers. When a channel is set to trigger on a rising edge (its channel cell shows 4), the pattern string still prints 'x' at that channel's position, as if the channel were ignored. Levels already show as '1' for high and '0' for low. The pattern should also show the rising edge, as 'R' at that channel's position, so the string describes the trigger the instrument will actually take.

Today the page builds the pattern string with channel 0 first. It writes '1' for a high trigger and '0' for a low one, and any other state falls through to 'x'. In StatesShowAsTheAnalyzerTakesThem, channel 0 is high, channel 1 is low and channel 5 is rising, and the test expects "10xxxxxxx". The test's own comment says an edge has "no level", which is why the rising edge disappears. I want that expectation to become "10xxxRxxx", with 'R' at the sixth position, which belongs to channel 5. The channel cell for channel 5 keeps holding 4, and the external trigger and clock rows keep their values.

The fix belongs in the page's pattern formatting: map the rising state to 'R' in the same table that already maps high and low. I should also check how a falling edge is rendered, so the two edges stay consistent. The apply path deserves a look too. ClicksAndPatternsReachTheAnalyzerOnApply only types '1', '0' and 'x'. If the displayed string can now contain 'R', a user may edit it and apply it back, so I need to decide whether typing 'R' sets a rising trigger or gets rejected.

In the test file, I update the comment and the expected string. I also pull CLogicProbePage into scope with a using declaration so the test can name it unqualified. While I am there, I split the over-long "rising edge on channel 5" case across lines; that is a formatting fix only. The test should pin the exact string, so the position of 'R' confirms that channel 0 still comes first.